Each transponder command in the CLI (write, read, write-epc, password, inventory) repeats the same connect, set-session, address and disconnect steps. Every early return has to remember to close the session itself. The session should close on every exit path without each command having to handle it.

Today RunWrite builds a CliProgrammerHost, calls ConnectProgrammer, creates a TransponderOperations, sets its session and addresses the transponder. Every return after connecting goes through Finish(session, host, code) so that ProgrammerConnection::Disconnect runs. The same block is copied into read, write-epc, password and inventory, and any new return that forgets Finish leaves the session open. I will put the host, the session and the operations into one RAII object. Its constructor connects, and its destructor disconnects only when the session is positive. That way a failed connect is never disconnected. A dedicated owner is better than a scope guard in each command, because the commands already need all three pieces together.

Address() should report false both when the connection failed and when addressing failed, so write can return ExitFailed directly. Inventory needs no addressing and only checks Connected(). Member order matters: m_host has to be declared before m_session and m_operations, because both are initialised from it. The class has to be non-copyable, or the destructor could disconnect twice. Finish goes away. Tests should confirm that Disconnect runs on both the failing and the successful write path, and that it never runs when ConnectProgrammer returns 0 or less.